The serial component's headers refer to the framework's base types (Exception, TObject, TComponent, TPersistent, TMutex, TOperation) by bare names. This only works if those names are visible unqualified, which can clash with other libraries or with users' own types of the same name. The headers should qualify them fully so they compile with no such names pulled into scope.

Right now EVaCommError derives from a bare Exception and forwards its message to that base in its constructor. The same pattern runs through the other serial headers: TObject, TComponent, TPersistent, TMutex and TOperation are all written unqualified. Those lookups succeed only because the names reach these headers unqualified somehow, probably through a using-directive or global aliases. Once that goes away, or a user has their own Exception or TObject, the headers break or bind to the wrong type. I qualify each use as q4471::, rather than adding a using-declaration inside the headers. A using-declaration would leak into every includer again, which is exactly the problem.

The base-class clause has to change, and the constructor's mem-initializer is changed with it to match, since the mem-initializer names the base the same way. Catch clauses, inheriting-constructor declarations, override signatures and std::function aliases in the other headers also need qualifying. A test should include these headers in a translation unit that declares its own Exception and TObject at global scope, then check that it compiles and that catching q4471::Exception still catches an EVaCommError.